Publishing an HTML report that includes the chart currently writes the chart picture and then the report as two separate saves. If the program is killed, or the disk fills, between the two saves, the folder is left with the new chart beside the old report, or with a report that never finished writing. The picture and the report should change together, so anyone who opens the folder sees either the old pair or the new pair and never a mix. The existing prompt before overwriting another report's picture must keep working, and reports without a chart should be saved as before.

Today WriteChartPicture does three things. It works out the picture path beside the report and asks the user before replacing a picture that belongs to another report. It renders the JPEG bytes while a TReportChartDressing is in place. Then it calls WriteFileAtomic on the picture and records it in FAttachments. After that, PublishHTML calls SaveReportLines for the report. Each file is atomic on its own, but the pair is not. The comment says the picture goes first "so the report never points at a stale one", and that ordering does keep the reference valid. It does not prevent a new chart sitting beside an old report, or a half-finished save.

I want the picture and the report put in place as one change. WriteFilesAtomic, backed by CommitSet, does exactly that for files in a single folder, committing them in the order given. So I split the old function. RenderChartPicture keeps the path, the confirmation and the rendering, and hands back the path and the bytes without writing anything. PublishHTML then does the writing. The report has to become a string, so I join the lines with "\r\n". That probably matches what SaveReportLines writes, but I still need to check it so that reports with and without a chart come out identical. I pass the picture first and the report last, so a reader never finds a new report pointing at an old picture.

The catch is that WriteFilesAtomic requires every file to stand in one folder. The picture's path is built from the absolute report name, but the report name may be a link into another folder. So I resolve the real write target with ResolveWriteTarget, make it weakly_canonical, and compare its parent folder with the picture's. I use the error_code overload so that a missing folder does not throw at this point. When the folders differ, I fall back to two WriteFileAtomic calls, picture first, which is the best available across folders.

FAttachments now gets the picture only after both writes succeed, so a failed save no longer leaves a stale attachment. When the user declines the overwrite prompt, nothing is written, as before. When IncludeChart is false, SaveReportLines runs unchanged. The header comment for the renamed function needs updating, and FileIO needs TFileContents and WriteFilesAtomic.

Tests should cover four things. A normal publish writes both files with the expected content. A failure while writing either member leaves both old files in place. A report name that links into another folder still gets both files written and points at the picture. Declining the prompt leaves the picture, the report and the attachments untouched.